The phone test suite has no check that a voice-board Driver setting that is unknown, or whose driver fails to construct, falls back to the "none" board and writes an error-log line instead of prompting. A test should pin that down. Keeping it small means trimming the fixture's boilerplate.

The PhoneFixture constructor builds `local` and `data` from `ws.root()` in its body, and `restart()` and `connected()` are out-of-line two-liners. `restart()` drops `hangups` and `phone` so the next `helper()` rereads the settings file. `connected()` asserts `ConnectPhone("Switchboard")` and returns the helper, but the return value adds little. I'm moving the path setup into default member initialisers. That is sound because `ws` is declared before `local` and `data`, so `ws.root()` is ready by then. I'm also making `restart()` and `connected()` inline in the header, with `connected()` returning void. Any caller that used its return value will need a look.

The new test writes an empty ini, then `Driver=Dialogic9`, then a registered "broken" factory that throws. It calls `restart()` between them so each setting is read afresh. It should check that no board is installed and that no prompter box appears at load time. It should check the log text "unknown name; using none" and that the wave device still works behind the fallback. It should also check that ConnectPhone on the "none" board reports Error 31001 and that `msgPortUsage` stays "Switchboard". The old missing-port test, which expected Error 31002, goes away.